Some of the source does not match the project's formatting style. In this header, a stray blank line sits before the extern declarations of the shared state, and their trailing comments are misaligned. Other files have wrapping that drifts from the usual column limit. The code should read as one consistent style so reviews show only real changes.

This header declares the shared globals the windows use: markTable, markCount, profilePath, selectedMark, editorCaller, selectCount and selectFile. Two blank lines come before that block, not one. Each trailing comment also starts one column further right than a formatter would put it, two spaces after the longest declaration. Nothing is wrong in behaviour. The problem is that the next person to run the formatter gets whitespace noise mixed into a real change. So I drop the extra blank line and realign the comments. The declarations, their types, and the kCallerList and kCallerStartup constants stay exactly as they are.

The same cleanup goes through the other files. The CheckRegist declaration and definition are rewrapped to fit the wider line, long test lines are split, and array initializers are broken one element per line. I keep every edit to whitespace only. Since behaviour does not change, no new test is needed. The existing tests should still build and pass, and the formatter should report nothing left to fix.